Saving run settings, and the settings window's kept-order list and release actions, reach for whichever run the process-wide current-run lookup returns. They should act on the run the caller is working with. This matters wherever that lookup may return something other than the caller's run, such as the headless web desk.

Right now SaveRunSettings writes the stored settings and then asks CurrentRun() whether a run exists to push the new settings into and repaint the unrated list. RunSettingsWindow asks CurrentRun() too, in its constructor, in ShowKeptEntries and in ReleaseKept. The web desk calls SaveRunSettings even though it holds its own run_, and it relies on the global lookup giving that same run back. The headless path is moving off global wiring: it no longer calls SetMainView, and it opens the run with an explicit account and settings. So the hidden lookup is the odd piece left over.

I'll pass the SellerRun* in explicitly. SaveRunSettings takes it as its first argument. The window takes it in its constructor and keeps it as run_. A null run has to keep working. Saving still writes the stored settings and just skips the live update. The kept list stays empty and release does nothing. Callers now pass &run_ or the window's run_, and whoever constructs the window still needs a look so it hands in the right run. A test should save with a given run and check that that run's Settings() change and its unrated list repaints. It should also save with nullptr and check that the stored values are still written.